Freeing a block fills it with 0xAA, but blocks of 64 bytes or less are filled one byte at a time. Free is hot, so this common case should be faster. The fill must still cover exactly the freed block: nothing less, and no byte of the alignment padding after it or of the next block.

Right now `fill_freed` loops byte by byte for sizes up to 64 and calls `memset` above that. Sending everything to `memset` would cost a call per free, because the size is not known at compile time. My plan is a static 16-byte pattern of `kFreedFill` copied with a few fixed-size `memcpy` stores that may overlap. For 8 to 16 bytes, one 8-byte copy goes at the start and one ends at `size`. For 17 to 64, two 16-byte copies do the same. Above 32, I add copies at offset 16 and ending at `size - 16`. Since `size - 32` is at most 32, the whole block is covered. Sizes under 8 and over 64 go to `memset`.

The danger is a store that reaches past `size`, so every copy is anchored at 0, 16, `size - 16` or `size`. A test should carve from a preload area so that a second 8-byte allocation lands right after the first, at the size rounded up to 8. I'll give the block, its padding and the guard different bytes, free the block, and check that only the block reads 0xAA. It should try sizes on both sides of 8, 16, 32 and 64, plus a few odd ones.